The BMP loading tests still pin paths we no longer mean to keep. They convert into a 24-bit R8G8B8 surface and round-trip a 5-5-5 surface, and the broken-input test expects a specific log line when a bitmap cannot be read from an archive. As the display layer is narrowed to the paths it actually uses, these expectations would fail or hold us to behaviour we are dropping. The suite should cover only the kept paths. It must still check every source depth, bottom-up row order, palette handling and the logging of bad input.

The conversion test is table-driven. Each case gives a name, a target pixel format, the surface size, a source bitmap and the expected surface pixels. One case loads the 32-bit `argb32` bitmap into a 2×2 `pixelFormatRgb888()` surface. It expects the top row to keep the fill 0x777777 and the bottom row to receive 0x112233 and 0x445566, so it is really the check that a one-row bitmap lands on the bottom row. Another case loads a single 16-bit pixel 0x1234 into a `pixelFormatRgb555()` surface and expects the same value back, which only exercises a 5-5-5 target.

I keep the bottom-row check but move it onto `pixelFormatXrgb8888()`. The expected values stay the same, since that format stores the same 0x00RRGGBB words, and the name loses the "to R8G8B8" part. The 5-5-5 round trip simply goes. The 16-bit source is still covered by the "16 is 5-5-5 with an alpha bit" case into ARGB8888, so dropping a 5-5-5 target loses no source-depth coverage. I prefer retargeting over deleting the first case because the bottom-up fill is the point of the test name.

In `BrokenHeadersAreLoggedAndLeaveTheSurface`, the call `LoadBMP((folder / "missing.qda").string(), "item")` and its expected message "アーカイブからのビットマップの読み取りに失敗しました" come out together. The list then ends with the "が、見つかりません" message for missing.bmp. The closing check, that all four pixels are still 0x777777, stays as it is. The surface must remain untouched after every bad load, and with one call fewer that assertion still holds.

The same pruning runs through the neighbouring tests. The partly-outside blit cases, the full-screen mode test and the surface-description and release failure checks all go. What remains in the surface test is the system-memory retry and a second refusal that leaves no surface, logging only the create failure. Probably any fixture helpers used only by the removed cases, such as archive setup, need a look so they are not left dangling. The tests should pin down that each kept source depth converts correctly into XRGB8888, ARGB8888 and 5-6-5, that rows land bottom-up, and that the remaining bad inputs log exactly their messages in order.